The Python module's folder walk has no way to get the command line's default extension list, so a Python caller must copy it by hand, and the two can drift apart. Expose the same defaults to Python and have both sides share one extension-matching rule.

Right now the list of extensions a folder gives without --extension lives in the cli code as defaultExtensions. The Python binding's walkFolder builds its own vector of u16 wildcards from the extensions it is given. It then runs a lambda that converts each name to UTF-16 and checks it against every wildcard with wildcardMatch. The command line probably has its own copy of that loop. I want the defaults and the matching to live in rules, next to extensionWildcard and wildcardMatch, so both front ends use one source. I'll move defaultExtensions into the rules header and implementation and add an ExtensionMatcher class. Its constructor builds the wildcards once, and its call operator converts each name once.

I'm also adding markMatched, which sets a flag for each extension a name fits. It only fills flags that are still false, so a caller can find patterns that matched nothing. The cli header and source lose defaultExtensions. main includes rules/names.h and calls rules::defaultExtensions(). The binding hands the matcher to walkTree and exports a DEFAULT_EXTENSIONS tuple of str. The other cli users of the old function still need checking. Tests should check that DEFAULT_EXTENSIONS equals the command line's list with no "xml". They should also check that the matcher accepts and rejects names as the old lambda did, and that markMatched leaves earlier flags set.